The route search's inner loop does more work per expanded node than it needs to. Each time it reads a row's free columns it first checks whether that row has been worked out yet in this search. It also walks each node's new and improved neighbours several times before pushing them. Searches run often, so this per-node overhead matters. I want the search to be leaner per expansion while returning exactly the same routes, with the same tie-breaking, the same costs and the same directions, and without working out rows the search never comes near.

At present `buscar` reads a row's free columns through the `libres` lambda. For every row it touches, that lambda compares the row's `vueltaLibres` stamp with the current `vuelta` and calls `calcularLibres` on a miss. `calcularLibres` stamps the row, and on `vuelta_` wraparound both stamps in every `TFila` are cleared. So reading the three rows around each node costs a compare and a branch, even though nearly every read after the first few is a hit. Writing the neighbours is also split up. Nodes seen for the first time are written whole through `DIRECCION_LECTURA`, improved ones get only `coste` and `direccion` updated, and then a third loop in direction order pushes them all.

The stamp exists only because rows are computed lazily. The reached rows always form one contiguous run, since every step moves at most one row. So I can keep a worked-out interval, `librePrimera`..`libreUltima`, and before expanding a node make sure it covers `max(fila-1, 0)` and `min(fila+1, filasUsadas-1)`. When it does not, I widen it to reach eight rows beyond the node, clamped to 0 and `filasUsadas - 1`, and compute only the rows new to it. After that `libres` is a plain load. I start the interval empty at `inicio.fila`..`inicio.fila - 1`, so the two fill loops cover the first span without overlap. I checked a start at row 0: `max(-1, 0) < 0` is false, but the upper test fires, so the first expansion still fills the rows.

I also considered computing every used row at the start of the search. That is simpler, but it pays for up to the whole used grid when a search may only touch a handful of rows. Growing eight rows at a time keeps the work near what the old lazy scheme did, and it moves the check to once per expansion instead of once per row read. With the stamp gone, `vueltaLibres` can leave `TFila`, along with its assignment in `calcularLibres` and its clearing on wraparound. `vueltaAjenas` stays. The header comments on `TFila` and `calcularLibres` should then say that rows are worked out ahead of being read, not on first need.

For the neighbours, I can fold the three loops into one pass over `COMO_DIRECCIONES[nuevos | mejorados]`. That pass writes each neighbour whole as `{coste, -1, d}` through `PASO_INDICE` and pushes it. `DIRECCION_LECTURA` then goes. The one change in meaning is that an improved node now also gets its mark reset to -1, not yet expanded, where before it kept whatever mark it had. I think that is right. If such a node was expanded at all, it was at a higher cost, and no pop at its new lower cost could match that earlier expansion, so it must be expandable again. The push order stays direction order, lowest first, so ties still break the same way.

There are edge cases to keep straight. At the top and bottom of the used rows, the clamps must keep the interval inside `0..filasUsadas-1`, because `calcularLibres` expects a row in 0..599. The neighbour mask already leaves out rows outside the used ones, so nothing reads past the interval. The interval can only grow, so it stays contiguous.

A test should compare whole `ResultadoRuta` results against the current behaviour over many grids. That means identical paths, costs and directions, including tied routes, starts on the first and last used rows, routes that double back upward, and cases where a node is improved after being reached. It should also run enough searches to wrap `vuelta_` and confirm the results stay unchanged.